The boundary helpers `kkk_bc_facemask` and `k3d_bcg_scalar` still take six loose grid sizes: three interior extents and three ghost widths. Meanwhile, callers like `SldStepWork::fit` and `sld_cltsld` already hold a `BlockExtents`. Callers should pass the block through directly, so the sizes cannot be mixed up or passed in the wrong order.

In this file, `SldStepWork::fit` and `sld_cltsld` receive a `BlockExtents blk`. They then pass mx, my, mz, ngx, ngy and ngz individually to `kkk_bc_facemask` and `k3d_bcg_scalar`. The facemask helper is getting a signature that takes `blk` and unpacks it itself, and the bcg routines (scalar, vec3, velstg, tens9) are moving the same way in the other modules. So these two call sites have to follow, or they stop compiling.

I am changing only the call sites here. The mx, my, mz values are still used in this file, for example by `SolverBox::make` in `fit`, so I leave any local unpacking in place rather than delete it the way `nlk_stress` does. Behaviour should not change at all, because the helpers unpack the same six values from `blk`. A regression check is enough: a solid step, with and without `lvfrac`, should give the same face masks and ghost-filled temperatures as before. Whether `k3d_bcg_scalar` still has an overload with the explicit argument list still needs a look.